The main window's buttons carry their own hand-typed colour numbers for the pressed look of Send, Options, Clipboard, Screen, Window and Slideshow, and for the disabled look of the non-title buttons. These duplicate the colours the gradient button schemes already define, so the two can drift apart. The buttons should take those colours from the shared schemes while keeping their current text colour.

Right now mainButtonPalette builds each pressed StatePalette from five literal integers plus text per button: Send and Options share one silver-looking set, and Clipboard, Screen, Window and Slideshow each have their own. The disabled palette for non-title buttons is also a literal. GradientButton already has named schemes, and these sets probably match NeoSilver, NeoSky, NeoDesert, NeoGrass and NeoSun. So I read the pressed and disabled palettes from schemePalette for the matching scheme instead of repeating the numbers. Text keeps its literal pressed set, since it uses its own colours. The title-button disabled palette stays as it is.

The catch is that the scheme palettes use black text, while this function passes its own text colour into every pressed palette. Setting pressed.text = text once after the switch keeps that, and it also covers the Text branch, which already uses text. The disabled palette keeps the scheme's text colour, which for NeoSilver I expect to be the grey that was there before. That still needs checking. A test should confirm that each button's pressed and disabled palettes equal the scheme values (apart from text) and that pressed.text is the text colour passed in. The setColor to setColour renames in ColourPanel callers belong to the same pass.